File Open and Read Device both replace the protocol in the sequence view. If the user has edited it and not saved, those edits are lost without any warning. Before either command replaces an edited protocol, the user should be asked "Save changes to the protocol?" and given three answers: Yes saves first and then continues, No discards the edits and continues, Cancel leaves the edits on screen. File Save also writes protocols that Program Device would later refuse on the fitted hardware, and says nothing about it. The user should get a warning at save time, not learn it only when programming fails.

File Open and Read Device each replace the sequence the view holds, one from a chosen file and one from the controller's card. Neither looks at `m_bModified` first. An hour of edits in the set grid disappears the moment either command loads something else. The document already has a prompt it uses for questions with a `MessageAnswer`, and it already has a save chooser. So the fix belongs in the document. Both commands should ask the same question through that prompt, and on Yes run the normal save path before going ahead.

I want the question asked before anything else happens. On Cancel, File Open must not even show its file chooser. Read Device must not touch the port, and it should report "\nReading Device... Cancelled\n" so the message area still accounts for the command. On No, the edits are dropped and the command runs as usual. On Yes, the save chooser comes first and then the open chooser, in that order. After Yes or No, `m_bModified` should end up false, because the view now shows what was saved or what was loaded. After Cancel it stays true.

The test drives all six combinations in one loop and stays honest by resetting its fixtures each time. For each case it loads a one-set sequence and saves it through `SaveProtocolFile` to `other.tmt`, which gives a clean, saved starting point. It then deletes `kept.tmt` and bumps XMagnitude to 2 so the document counts as modified. It records the order in which the choosers are called and checks the last prompt text. Then it checks what the view shows: the edit with magnitude 2 on Cancel, the file's magnitude 1 for File Open, and the set named "Device" that the fake firmware line returns for Read Device. Finally it reads `kept.tmt` back and expects it to hold magnitude 2 only when the answer was Yes. Deleting the file each round stops an earlier Yes from satisfying a later case.

The second need is a warning on save. The translation of sets into controller words and limits is moving out of the document into its own unit, so File Save can check a protocol against the fitted hardware the same way Program Device does. I could refuse to save such a protocol, but I won't. A file may be meant for another device, and saving is never harmful. So the save still succeeds, and the message area gets "Protocol File Successfully Saved" followed by a warning line, the offending set as "Set 1 (A)", and the error text. The test uses a Ramp set with magnitude 5000 and checks only the prefix up to "Error:  Maximum". That keeps it from depending on the exact limit wording.

I also want the folder helper covered with Windows-style paths. `Folders::FolderOf` on "D:\\P\\x.tmt" should give the folder with its trailing backslash, and a bare file name should give an empty string. These are the two cases where the template folder would otherwise be remembered wrongly.

The file's header comment needs to mention the save offer. The test also needs the protocol table header, for `ReadProtocolText`. Some things I still have to check elsewhere: that Read Device started through the worker goes through the same document path, so the prompt appears there too, and that the prompt is only asked when the sequence really is modified, so an untouched protocol opens without a question.